In ReadAhead::take and WriteBehind::hand_over, the waits are written as endless loops that break out from the middle, which makes their exit conditions hard to read. I want each wait to read as a plain loop over its condition, with exactly the same behaviour: the same results, the same order of checks and the same waits.

In take, the endless loop breaks as soon as ready_ has something. Otherwise it returns last_ if ended_ is set, or waits on the worker. That is simply "while ready_ is empty". In hand_over, each pass first returns failed_ if it is set, then breaks if free_ has a buffer, and otherwise calls wait_for_writer. I can write this as a wait that runs while there is no failure and free_ is empty, followed by a single failure check. Moving the return out of the loop is the only step that needs care. A failure still wins over a free buffer, because the check after the loop runs whatever made the loop stop. So a writer that fails while a buffer is free still returns failed_ and queues no Job. This is the same kind of flattening that is happening in the other files.

No callers need to change. Nothing about locking changes either: both waits stay inside their WorkerLock. Existing tests should already cover what matters here. For take, an end or failure must go on being returned for every later read. For hand_over, a writer failure must be returned both while the caller is waiting and when a free buffer is already available. In both cases handed_ must not be incremented.